The render and scene code still uses the old all-caps, prefix-style names inherited from the plugin API it imitates: IMAGERESULT_OK, RDATA_FRAMESEQUENCE, HTime, HVector and so on. These names are global macros or H-prefixed types that say nothing about where they belong. They read badly next to the rest of the codebase, which uses namespaced constants with k-prefixes and plain type names. The project should use one consistent naming scheme throughout, including the tests, so that readers and future changes do not have to juggle two conventions for the same values.

Right now the bitmap and render-settings tests compare results against IMAGERESULT_OK and IMAGERESULT_OUTOFMEMORY. They fill a Container through keys such as RDATA_FRAMESEQUENCE, RDATA_FRAMEFROM, RDATA_FRAMETO, RDATA_THREADS and RDATA_SAMPLES, and they build values with HTime and HVector. The production side has the same habit. SetRenderDefaults writes RDATA_XRES, RDATA_YRES and friends. Document::GetParameter and SetParameter take an HDescID and match DOCUMENT_TIME. The command-line runner loops over HTime frames. The style is inconsistent with code in the same tests that already says scene::kSphere, scene::Document or module::PluginNode, and with kFrameSequenceCurrent and kFrameSequenceAll, which sit right beside the RDATA_ cases in the frame-range table.

The fix is a rename and nothing else. Image results move into the render namespace as render::kImageOk and render::kImageOutOfMemory, and the render result becomes render::kResultOk. Settings keys become scene::kSetting… (kSettingFrameSequence, kSettingFrameFrom, kSettingFrameTo, kSettingThreads, kSettingSamples, kSettingWidth, kSettingHeight and the rest). The manual sequence mode becomes scene::kFrameSequenceManual. Camera parameters become scene::kCameraFilmOffsetX/Y and scene::kCameraZoom, and the document time parameter becomes kDocumentTime. The types drop their prefix: Time, Vec3, Matrix, DescId, and module::ChannelData in place of HChannelData. I keep the numeric values and semantics identical. Settings containers and saved documents key on these IDs, so changing a value would silently break loading and break the defaults.

I could keep the old macros as aliases, which would let me switch call sites gradually. But then both spellings stay valid indefinitely, and the inconsistency I am trying to remove survives. I would rather rename every use at once and let the compiler catch stragglers. A leftover macro becomes a build error rather than a quiet second name. HBitmap and HandleRegistry keep their names here. The scope is the constants and the value types that the tests and scene code pass around, not every H-prefixed class.

The edge cases are about mechanical mistakes. Inside the scene namespace, SetRenderDefaults can use the unqualified kSetting… names. The runner and the tests need the scene:: qualifier. The render code needs its own render:: names, and I have to avoid clashes with anything already called kResultOk or kImageOk elsewhere. Within the frame-range table, the literal {0, 1} initialisers must still aggregate-initialise Time the way they did HTime, so Time needs the same num/den layout. IsUsableTime relies on t.num and t.den, and so does the 1e300 case. Value is a variant, and std::get_if<Time> in SetParameter only works if Time is the alternative actually stored, not a separate type beside the old one.

Beyond this file, the scene document code, the render pipeline, the runner, the picture tests with their AddBall and output hook, and probably the loader and any plugin shims all need the same renames. Headers defining the old macros should go. I still need to check for any serialisation or lookup tables that stringify these names.

The existing tests are the pin. They should pass unchanged in meaning. InitAcceptsUsableSizesOnly still expects an OK result for 120x80x24 and 1x1x32, and out-of-memory for zero, negative, 16-bit and oversized inputs. FrameRanges still yields 0.123 for the current mode, three frames 0.1–0.3 for manual 1/10–3/10, the first frame alone when the range runs backwards, and at most 1000000 frames for a huge range. Negative threads still clamp to at least one, and zero samples to one. If all of these hold with the new names, the rename preserved behaviour.